If the helper's page fails to load while the user still sees only the splash, the app hangs on the splash for ever. No helper page will ever finish loading, so the main window is never revealed. A failed load should bring up the failure page with a clear message instead of leaving the user stuck.

Right now handle_page_load ignores the started event. On any other event it treats the page as loaded: a helper-host page other than entry_path reveals the main window, and then the pending link and update notice are replayed. The platform layer never tells the handler about a failed load. WebKit's failure callback only sets load_failed and clears provisional, so a helper page that errors out leaves the splash in place indefinitely. I'm adding a failed value to PageLoadEvent, carrying the failing address. The GTK backend reports it once the view has settled, and skips cancellations and policy interruptions, because those are replacements rather than failures.

In the handler, a failed event must return early. It must never reveal the main window or deliver links and notices as if something loaded. For a helper page, I check whether the main window is still hidden. Only then do I call show_failure_page with helper_page_did_not_load. Once the window is visible, a failed load is the page's business. If the window or its visibility is unknown, I do nothing. That means exposing the anonymous show_failure from the helper start code under a public name. Tests should pin down both cases: a failed helper load during the splash shows the failure page, and a failure after reveal changes nothing.